Companies share the server's workers badly. Only calls that queue for a company's turns are limited, and always to the same fixed number of workers. A company alone on the server cannot use the idle workers, while its reads can take every worker and starve other companies. Exports build a whole workbook in memory, and nothing limits how many run at once across companies. I want every call made in a company to count against its share. A company alone should be able to use all workers but drop back to its share once others wait. Only a few exports should run at once, server-wide.

Today `CompanyLanes` has one number, `perCompany_`, and a lane that is just a held count plus a deque. `tryEnter` grants a place while `held < perCompany_`. `wait` either runs the task or queues it. `leave` hands a freed place straight to the first waiter, keeping the count, or decrements and erases the lane at zero. The router only asks for a place when `spec->counters` is non-empty, so reads never count. The cap also never looks at whether the rest of the pool is idle. This is why one company's reads can fill the pool, and also why a lone company is throttled for nothing. Heavy calls are not tracked at all.

I am replacing the single cap with a rule in `mayEnter`. A heavy call first needs one of `heavyPlaces_`, counted server-wide in `heavyHeld_`. Below `share_` a company may always enter. Beyond it, a company may enter only if three things hold: a worker is spare, no other company waits for one (`othersWait`), and the pool has nothing queued (`WorkerPool::queued`). In `othersWait`, a company whose only waiters are heavy calls does not count while every heavy place is taken, because it could not use a worker anyway. The other option would be to keep the hand-off in `leave` and just raise the cap. But hand-off hard-wires the freed place to the same company, and it cannot give that place to whichever company holds the fewest. So `leave` now only gives the place back and then runs `admitWaiting`. That loop repeatedly picks, among the companies in `waiting_`, the one with the lowest `held` that has an admissible call, trying light calls before heavy ones. It takes the place under the lock and lowers a spare count that starts at `idleWorkers() + 1`, since the calling worker is about to be free.

Each lane gets separate light and heavy deques, and order is kept only within one weight. Otherwise a heavy call waiting for a heavy place would block its company's light calls. For the same reason, `tryEnter` refuses when the caller's own lane-and-weight deque is non-empty, so a new call cannot pass older calls of its kind. It uses a spare count of 1, because the caller's own worker is the one it would take.

Admission now depends on pool state as well as on places being freed. A waiting call can become admissible when the pool's queue drains, and no `leave` happens then. So the pool needs a hook. `WorkerPool` takes a `beforeIdle` callback that runs once, outside the pool lock, before a worker parks, and it calls `admitWaitingCalls`. Posting always happens after the lanes' mutex is released, so a task the pool drops destroys its `Place` and gives the place back without re-entering the lock. Lanes with nothing held and nothing waiting are dropped by `forgetIfDone`, including after a failed `tryEnter`.

Other things have to move with this. `placeFor` drops the counters condition and builds an `Ask` carrying `spec->heavy`. `ForCompanyPlace` and `Elsewhere` carry the `Ask`. `Limits` gains `heavyCalls`, defaulting to cores/2 clamped between 2 and 8. The server constructs the lanes and the pool with the hook. I still need to check the member order there, because the hook refers to the lanes while the lanes hold a reference to the pool.

Tests should pin down the following. A lone company can fill every worker. Once a second company waits, the first is held to `share_`, and freed places go to the company holding fewest. Heavy calls never exceed `heavyPlaces_` across companies, and light calls of the same company still get through while heavy ones wait. `tryEnter` fails while same-weight calls of that company are queued. A call held back only because the pool's queue was non-empty is admitted when a worker goes idle. A task the pool drops returns its place.